Manipulation handles in the 3D view only take their highlight colour once a drag has started. Before pressing, there is no way to tell which handle a click would grab, and nearby arrows are easy to confuse. The handle under a hovering mouse should light up as it would when taken, and go back to normal when the pointer moves off it or leaves the view.

Today ViewHandles has setActive, which draws a grip in its own colour, but ViewTools only calls it during a drag. Without a button held, mouseMove returns early because m_drag is empty. Worse, the view never gets button-less move events, since mouse tracking is off. So I turn tracking on in the ViewTools constructor. In mouseMove, when there is no drag, no buttons, a handle tool is set and no reader is running, I ask gripAt for the grip under the pointer and call setActive only when it differs from the current one. Comparing first avoids a repaint on every move, and that needs an active() getter. The hover branch returns false so the event still reaches the viewer. A Leave event has to clear the highlight when no drag is in progress, or the last grip stays lit after the pointer exits.

The existing arrow-drag test already checks that the arrow draws red at rest. I extend it to send a button-less MouseMove at the arrow's pixel and grab the framebuffer again. The test then checks for a yellowish colour: high red, high green, low blue. That pins down the hover highlight.